The prompt preview in the settings window does not always match the prompt the generators write. It reads the layout template with its own rules, and those rules differ from the real ones. With the powerline style, literal text around `{sym}` on a single-line template is dropped from the preview, although the prompt shows some of it. The plain preview may also treat odd or unknown tokens differently from the plain prompt. The preview should show exactly the blocks, line break, literal text and symbol that the generated prompt will show, for any template, so users can trust it.

Right now each preview function walks the template itself with `token_at`. `plain_preview_markup` handles `nl`, `cwd`, `sym` and the sample tokens. Any other character, including the `{` of a token it does not recognise, goes out one byte at a time through `escape_markup`. `powerline_preview_markup` first finds the last `nl` token, then goes through the template again. Block tokens before that point become coloured spans. A `sym` token anywhere closes the open block and shows the symbol. Literal text shows only after the last new line. The powerline generator has its own `split_layout` with different rules. Without a new line, the tail there collects literal text only once both a block and the symbol have been seen, and after a new line it collects everything. So on a template like `{user} > {sym} ` with no new line, the prompt has text that the preview leaves out. With several places interpreting one template, they drift apart.

The cause is that the template is parsed in three places: the plain generator, the powerline generator and the preview. These are now being moved onto one shared layout module, and the generators are already switching to it. The preview should read its structure from that same module, not from a fourth copy of the rules. For the plain preview that means walking a list of parts, each either literal text or a token name. For the powerline preview it means taking the first-line block names, whether there is a new line, and the tail. The tail is then split into the text before the symbol, whether there is a symbol, and the text after it.

I considered patching the preview's own loop to copy the generator's tail rules. But that keeps two copies that can drift again, and the aim is that there is only one definition.

With the structured layout, the powerline preview becomes simple. For each block I fill in the fallback colours: `#282828` for the background and `#FFFFFF` for the text. I draw the separator in the previous block's background over the current block's background, and then the sample text. After the last block comes a closing separator, but only if there was a block at all. Then a newline if the layout has one, the escaped text before the symbol, and the symbol in `color_sym` or with no foreground when that value is empty. The text after the symbol is added only when a symbol exists. That mirrors how the tail is used in the prompt, and it is worth a look in the shared module to confirm it matches. Literal text in both previews must still go through `escape_markup`, because it ends up in Pango markup.

Edge cases to watch:
- A template with no blocks should give no stray separator.
- A new line with nothing after it should give just the line break.
- A symbol repeated in the tail will now appear as the shared split gives it, probably only the first one as a symbol.
- In the plain preview, an unknown token now shows nothing when the shared parser marks it as a token. Earlier its braces and name came out literally. That needs checking against what the plain prompt writes for the same token.

The include of `template_token.h` goes away here, and `is_block_token` probably now lives with the layout code.

Tests should pin down several things. Preview output for a single-line powerline template with text before and after `{sym}`, and for the same template with a `{nl}`. Separator colours between consecutive blocks, and the colour fallbacks. A template without blocks. Markup escaping of `<` and `&` in literal text. A plain template mixing literals, `nl`, `cwd`, `sym` and sample tokens. Where practical, the tests should check that preview and generated prompt agree on which literal text appears.